The LDPC benchmark file measures only the per-frame decoders, so there is no number for how fast the batch decoder runs, which decodes many frames in one call. We need a benchmark for it on the existing rate-1/2 staircase code (n = 8000) and also on a small (576, 288) code of the same construction, where batching should pay off most. It should cover sum-product and min-sum, single-threaded and all threads, with the time counted correctly across threads. The header comment must also say what its throughput figure counts.

Right now the benchmark builds one code through make_code(), which is fixed to kK = 4000 data columns and kM = 4000 checks. It fills rows and cols with random weight-3 column placements, then lays out column-major row_cells, positions and col_cells using kM and kK directly as strides. The per-frame decoders count every iteration, so their items_per_second is information bits times iterations. The header comment states that for all decoders. Once a batch benchmark reports something different, that comment stops being true.

For the small code I need make_code to take the size. I'll add parameters k and m, defaulting to kK and kM so the existing callers (code(), the per-frame benchmarks) stay as they are. Every kM and kK inside then becomes m and k. The stride arithmetic mixes size_t loop indices with the constants, so I'll hoist um and uk as size_t once rather than cast at each use. The rng seed 2024 stays, so the default code is identical to before. The small code with k = m = 288 gives n = 576.

The new BM_SparseGraphDecodeBatch takes three arguments: code (0 big, 1 small), kind (0 sum-product, 1 min-sum) and threads (1, or 0 for all). It builds the sparse graph from the row and column cell tables with make_sparse_graph. It then encodes F random data words and adds noise at Eb/N0 = 1 dB, using the same sigma formula as the existing benchmarks. The LLRs go into a column-major F-by-n buffer, with index f + v*F, frames along the fast axis, which is what the batch API reads through FrameView::column_major. F is 1024 for the small code and 128 for the big one, so both run long enough without the setup dominating. Decisions are uint8 F-by-n and errors are F-by-iterations. The third result view stays empty.

I fix the parameters at 10 iterations with early_stop off, so every call does the same work and the timing doesn't depend on how the noise happens to converge. r_scale is 0.75 for min-sum and 1.0 for sum-product. For items processed I count information bits decoded per call, F times k, not times iterations. A batch user cares about frames out per second, so this differs from the per-frame counters. The header comment has to say so and mention the 576 code. The label names the code, the kind and the thread count.

Timing: with threads = 0 the decoder probably spreads work across a pool. Default CPU time only measures the main thread and would understate the cost. So I use MeasureProcessCPUTime together with UseRealTime, which gives wall-clock throughput and the whole process's CPU. DoNotOptimize on the decisions buffer keeps the call from being elided.

A few things to confirm when I build it. The new header is needed for decode_batch, BatchDecodeParams and BatchResults, and a using declaration brings in linkforge::FrameView. The col_cells width passed to make_sparse_graph is the total size divided by k, which matches how make_code computes it. There's no test as such, but running the filter on all eight combinations should confirm each completes. Items/s should scale up from 1 thread to all threads, and the default-size per-frame results should be unchanged, since the code they build is the same.